Reading a saved state-variables file opens the named path directly. If that name is a named pipe or a device, the program blocks in the open and ignores a termination signal. Such a name should instead be refused at once with a message, the same way other untrusted file names already are.

ReadStateVariablesFile currently calls std::fopen on win::DiskFileName(path) in "rb" mode. If the open fails it returns FileError() and otherwise reads a 12-byte header. A plain fopen on a FIFO waits for a writer, and nothing in this function looks at what kind of file it is. OpenResolvedFile already does that work. It opens with O_NONBLOCK, fstats the open descriptor, rejects anything that is not a regular file, and then clears O_NONBLOCK. The import scan, the subcircuit source reader and the library reader are being moved onto that same checked open, so this reader should use it too. I would rather not add a separate stat check here, because a check made before the open can see a different file from the one that is then opened.

The change itself is to call OpenResolvedFile(path, "rb") and include core/file_paths.h. The `!f` check and FileError() stay in place. I still need to confirm that FileError() turns the errno that OpenResolvedFile sets, including its not-a-regular-file code, into a sensible message. A test should point the state-file load at a FIFO and check two things: a message box appears, and the program still exits on SIGTERM.